Forms that should act as small boxes, such as an about box or a confirmation, open today as ordinary resizable windows. They show in the task bar, do not centre themselves, and Enter and Escape do nothing unless the right button has the focus. The program also cannot tell whether a link actually opened. It cannot look for or launch another program, cannot ask which control has the focus, and cannot open its own help at a topic. These are needed so the forms behave as users expect from a desktop application.

The Platform interface is the only way the form code talks to the desktop. Today openLink returns nothing, so a failed mail or web link goes unnoticed and there is no chance to offer a fallback. WindowSpec carries only the form, background, size and close command. A window therefore cannot be marked as a box, and it has no default or cancel button. I will add a dialog flag and the two button names to WindowSpec, defaulting to false and empty, so existing callers keep ordinary windows. I will widen the interface with a bool from openLink, findProgram, startProgram, focusedControl and showHelp. I am keeping these as narrow primitives rather than putting desktop-specific logic into the form layer. That keeps the form code testable through the scripted platform.

Every implementation has to follow. The Qt platform maps the new calls onto QDesktopServices, QStandardPaths, detached QProcess, its FormWindow and a lazily created help viewer. The scripted platform records links, started command lines and help topics, and answers from configurable maps and flags. Tests should pin down a few things. A false answer from openLink should reach the caller. findProgram should return empty for an unknown name. The started command line should hold the path followed by the arguments in order. focusedControl should return empty for a window with no recorded focus. The help topic should pass through unchanged, with or without an anchor.